Copying, mirroring or flipping a symbol can leave the set file on disk out of step with its sheets. A failed sheet write goes unnoticed, and the set file can name cells the sheets do not hold. Failures should be reported, and a failed copy should be undone.

Today CopySymbol calls AddSymbol with save on, which writes the set file through the installed SymbolSetWriter before the new cells hold any pixels. After copying the cells it writes the sheets with WriteSetSheetsInSavedOrder and ignores the result. MirrorSymbolAllZooms and FlipSymbolAllZooms, through ReverseSymbolAllZooms, also write with WriteSetSheetsInSavedOrder and return 1 whether or not the write succeeds. SaveSymbolSet closes the set file first and writes the sheets afterwards. So a sheet that cannot be written leaves a set file that names cells missing on disk.

My plan is to reorder SaveSymbolSet so that the sheets and the alternate list go first. If they fail, the stream is abandoned. This also lets the writer hook go, because callers can reach SaveSymbolSet directly. CopySymbol should add without saving, copy the cells, rebuild the masks, and then call SaveSymbolSet. On failure it pops the symbol, renumbers WorkingOrder and DisplayOrder, and returns -1. The sheets keep their grown size. For a reversal there is nothing to take back, so the cells stay reversed in memory. SaveSymbolSetBitmaps writes in place and returns 0 on failure. Tests should check that a sheet blocked by a folder fails the save and leaves the old set file unchanged, and that an add with save can be loaded back.